The tests that check written files with outside Python readers (olefile, xlrd) each carry their own copy of the same setup. Each one picks the system interpreter over one on PATH, checks whether a module imports, and captures a command's output. The three copies have already drifted apart in small ways. I want one shared way for tests to do this, so that every reader test chooses the interpreter, skips when a module is missing and shows errors in the same way.

Today the compound file test works out the interpreter inline: /usr/bin/python3 if it exists, otherwise python3. It tests for olefile with std::system and a quiet import, then runs the reader through popen, reading 512-byte chunks into a string, with " 2>&1" added to the command by hand. The xlrd reader test and the workbook test each have their own Python(), an availability check (XlrdAvailable or Has) and a popen loop (ReadWithXlrd or RunCommand), with different buffer sizes. Both of them add the stderr redirect inside the helper, while the compound file test adds it at the call site. None of this differs on purpose. It is just copied.

I'll move the three pieces into the test support area, next to ErrorOf and FileBytes and TempFolder: SystemPython(), PythonHas(module) and CommandOutput(command). Each test then includes that one header and drops its private copies and its cstdio include. I could leave a local helper in each file and only unify the names, but that keeps the drift. A shared header is the natural home because the support folder already serves these tests. Since workbook's RunCommand appended " 2>&1" itself, CommandOutput should take over that job, and call sites should stop adding it. Then a Python traceback still lands in the compared text and shows up in the assertion failure, and is not lost.

If popen fails, the output stays empty, the same as the current loops, so the expectation simply fails. The tests pin behaviour that must not change. When olefile or xlrd is missing, the reader test is skipped, or in the workbook test that reader's check is left out. When the module is there, the exact expected strings, such as "[['Book'], ['Kicsi']] 5000 b'12345'\n", still match.